Releasing the last reference to a closure currently allocates a heap worklist to track the nested closures that die along with it. Freeing memory should not itself need to allocate, so a cascading release should run with no allocation while still avoiding deep recursion on long chains.

Right now closure_release_last seeds a std::vector<Closure*> with c and pops from it. For each value in d->values it either decrements an inner closure's refs and pushes it once refs reaches zero, or calls value_release. That keeps the teardown iterative, but every release does a heap allocation, and the pushes can allocate again. That is odd in a free path and can fail while memory is already short. A fixed-size stack or plain recursion would bring back a depth limit. Once a closure's refs hits zero nothing reads it as a count again, so I can reuse that field as an intrusive next-pointer. Each dying closure links to the previous head, which gives me a LIFO list with no extra storage.

The field is u64, so storing a pointer through reinterpret_cast probably assumes 64-bit pointers, and I'll check that. I set c->refs to 0 first so the list ends in a null. The order is still LIFO, the same as the vector. Anything after the loop that reads d->refs (a sanity check, say) needs a look. A test should free a very long nested chain of closures and a wide closure holding many closures, with every one freed exactly once.